Restoring the store from a file the user picks looks that file up by its path several times: once to check it is not the store itself, again to see whether a log sits beside it, and again to copy it. If the path points somewhere else between those looks, the check and the copy can concern different files. The chosen file should be opened once, with every check and the copy made on that one file. Code that has already written a complete new store file beside the store should also be able to swap it in with the same crash-safe steps.

Today replace_db_file calls same_file, which runs fs::equivalent on two paths. write_copy then checks for a -wal file beside the source by path, and either opens a read-only Connection on the source path and runs vacuum_into, or calls copy_from on the path. Each of these is a separate lookup by name. vacuum_into also has SQLite write into the pending file by its path and then clears its journal, so other files in the store's folder get opened for the copy.

I plan to open the source once through open_chosen_store_file and compare files::identity_of(target) with the identity of the opened file. When they match, I keep the current answer, ENOENT, so the store's own file is still treated as a chosen file that is not there. I split the crash-safe part (flush, fold the old log, put_in_place, with a reached() call at each step) into swap_in_db_file, which takes a PendingFile that is already filled. Other callers can then write the new file however they like and reuse the same swap. Because they create that PendingFile themselves, kNewStoreMode moves into the header so they give a new store the same mode. vacuum_into and write_copy go away; a copy made in memory probably takes their place. I am narrowing the flushed step's comment to the file's bytes, since the folder entries are probably only flushed when the file is put in place.

Tests should pin down four things. Passing the store's own file still fails with ENOENT. A live source with a -wal beside it still brings its latest changes across. The new file takes the replaced store's mode, or 0644 when no store is there. A kill at each SwapStep still loses nothing.